Setting a fault on a target like "ALMotion.moveTo" is accepted even when no service or method by that name exists, so a typo creates a fault that never fires and fails silently. The fault request should instead reject unknown services and methods with a clear error naming what is missing.

Right now the fault handler in Server::handle checks the mode, then checks only that the target contains a dot, and hands it straight to fRobot.world().setFault. Nothing checks that the part before the dot is a real service or that the part after it is a method that service answers to. A misspelt target is stored and simply never matches a call, so the user thinks a fault is armed when it is not. I split the target at the first dot and look the service up through broker->getModuleByName. I dynamic-cast the result to kt::sim::Service, because a module that is not one of our simulated services has nothing a fault could intercept. Then I ask isMethodBound for the method. Each failure throws its own ALError, so the caller knows whether the service or the method is wrong.

Splitting at the first dot means any further dots become part of the method name, which will then probably fail the isMethodBound check. That seems right. The clear mode goes through the same checks, which is probably fine too, since it only makes sense for a valid target. Tests should cover three cases: an unknown service, a known service with an unknown method, and a valid target that is still accepted.